Only some of the GUI's time readings can be replaced in tests today. The editor's tick and resize timing and the preset glides each read the real system clock their own way. One stepped test clock should drive all of them, so editor ticks and glide progress can be tested exactly.

ManualAnimationClock currently replaces the steady clock behind AnimationClock while it lives. It starts at 1000 ms and can only move through advance(). The editor does not use it. It has its own nowSeconds/secondsNow helpers built on juce::Time::getMillisecondCounterHiRes. PresetGlides takes an injectable std::function clock and falls back to juce::Time::getMillisecondCounter. That gives three separate clocks and two ways of injecting one. I am routing the editor through AnimationClock::hiResSeconds and PresetGlides through AnimationClock::millisecondCounter, and dropping the Clock parameter. That way one ManualAnimationClock drives every reading, and no test needs to thread a lambda through the constructor. The header comment on the manual clock should then say that it covers milliseconds, seconds and the 32-bit counter.

Tests need to jump straight to exact instants, for example 0xffffffff and just past 2^32, to check that the counter wraps where the framework's counter does. Stepping there with advance() from 1000 is awkward, so I am adding set(). A test should pin down that nowMs, hiResSeconds and millisecondCounter all follow the set value at each of those points. Another test should confirm that, with no source set, each reading falls back to its own framework counter.